Sign-ins refused because of a wrong password should be counted and show up on the server's /metrics page. Operators can't currently tell a mistyped or guessed password from other refusals. The refusal counter should carry a distinct reason for wrong-password sign-ins, and a test should confirm it.

The metrics test already opens a connection that gets refused with EAccessDenied. It then checks a set of samples on /metrics: outbox mail states, the rpc connection total, and process_open_fds. Nothing exercises a sign-in with the right account name but the wrong password. So nothing pins down that such a failure is recorded. The server probably needs a refusal counter, labelled by reason, that the authentication path bumps when the password check fails. That wiring still needs a look on the server side.

For the test, I copy ServerFixture::demoAccount(carino) and set its password to "YANLIS". I open the connection and call SepetVer2, since the password may only be checked on the first call, not at connect time. Any rpc::Error counts as a pass, because the exact class name for a bad password may differ from EAccessDenied. Then I assert dalmiro_refusals_total{reason="signin_wrong_password"} is exactly 1.0. An exact count catches double counting, and it catches the earlier access-denied refusal being wrongly put under this reason.